Several members of the language/text structure have misspelled Czech names: `pocetOdlehych` instead of `pocetOdlehlych`, `vyrovaniSite` instead of `vyrovnaniSite`, and `oPragramu` instead of `oProgramu`. The typos make the fields hard to find and easy to mistype when new UI code uses them. They should be spelled correctly everywhere they are declared and used. What the user sees on screen should not change.

The adjustment summary code reads `j.popis.pocetOdlehych` for the outlier-count line. It reads it on both branches of `Outliers`: the one printing "-" when `vylucovaniOdlehlych` is off, and the one printing the `Ratio` of `odlehleCelkem` to `testovaneCelkem`. `RadkySouhrnuVyrovnani` pushes `j.tlacitko.vyrovaniSite` as its heading. The main window also uses `nadpis.oPragramu` for the About action and dialog title, and `t.vyrovaniSite` for the network and adjustment actions. None of this is a runtime bug. The identifiers are just misspelled, and each one is a single field name referenced in a few places.

I'm renaming the fields themselves rather than adding correctly spelled aliases. Aliases would leave two names for one string. The renames have to land in the structure declarations too, probably in the `jazyk` header, and wherever language files are loaded or filled in. If keys are read by name from external language files, I need to check whether those files use the old spellings. If they do, the files have to change too or stay compatible. The compiler will catch every leftover C++ reference. A test should confirm that the summary heading and the outlier line still show the same translated text as before.